The test AMissingOrUnplayableSoundIsSilentForThePlayer is flaky on busy or loaded machines. The player's report about a damaged sound file can arrive later than the test currently waits. The test should reliably wait for that report instead of depending on timing luck.

The test plays "missing.wav" and "broken.wav" and counts modal dialogs with ModalCounter. It then polls in 20 ms steps with QTest::qWait while window.sounds().tag(0) is still "broken.wav". It gives up after 500 ms, waits a further 50 ms, and expects dialogs.opened to be 0. The 500 ms cap is the problem. On a loaded machine the player can report the damaged file well after the play call. The loop then times out first, and the assertion runs before the code that could wrongly open a dialog has even run. In that case the test is not checking what it claims to check.

The loop already stops as soon as the tag changes, so raising the ceiling to 5000 ms costs nothing when things go well. It only matters when the report is slow. I will keep the short 50 ms settle wait after the loop. I will also extend the comment so nobody shortens the ceiling again. If the report never comes, the test still ends after about five seconds and does not hang.